When the solver reports its answer, such as "largest flow …", "no inlet pressure meets the limits: at an inlet pressure of …", or "the limits hold for every length tried, up to …", the unknown is printed rounded to seven significant digits. An answer of 1.0000001 × 10⁵ Pa absolute then reads as 1, the very boundary the limits forbid, and the user cannot tell what was actually tried. The value of the unknown should be printed to its last digit, at the precision the chosen method computes in. A non-finite value should read in words, not as a raw nan or inf.

Today every number in the solve messages goes through a local `Num`, which is an snprintf with "%.7g". That includes the value of the unknown that `Solve` reports in the Unbounded, NoSolution and Solved messages, and in `Where`. Seven digits suits limits and computed pressures, but not the unknown itself. The search brackets the edge of feasibility, so the answer sits right next to a boundary. With seven significant digits, a high/medium inlet pressure just above 1 prints as "1", and a reader takes it as the forbidden value. The message has to show the value that was actually probed, so that it can be told apart from its neighbours.

I keep two formatters. `Num` stays for everything that is not the tried unknown, such as limit values and results, which `Why` probably prints. It stops carrying its own snprintf and calls the shared `detail::MessageNumber(v, 7)`. That helper now also serves the input validation messages, so non-finite values read the same everywhere: "no number" or "a number out of range". The new `Exact` is only for the unknown. It uses `std::to_chars` with no precision, which gives the shortest text that reads back to the same value. That is better than simply raising the "%g" digit count, because a fixed count either still hides the last digit or pads ordinary values with noise such as 0.10000000000000001.

The method matters here. The appendix routine searches on floats, so a tried value that is widened to double carries float noise in its trailing digits. Printing it as a double would show digits the search never chose. For `Method::Appendix` I print the value cast to `float`, whose shortest round-trip form is the number as the routine held it. Other methods print the double. To make that work, `Solve` captures `options.method` once, and `Where` gains a `Method` parameter that every caller passes through. That covers both branches of the NoSolution message and the "down to / up to" tail, and the Unbounded and Solved messages switch to `Exact` as well.

There are edge cases. `to_chars` would spell infinities and NaN in its own way, so `Exact` sends non-finite values to `MessageNumber` first and they read in words like the rest. Zero length keeps its special wording "at zero length" ahead of any formatting. Shortest round-trip output may choose exponent notation for very large or very small magnitudes. That is acceptable in a message, and it is still exact. The header change is small: `<charconv>` comes in, and `<cstdio>` is no longer needed in this file.

Elsewhere, the validation file's own six-digit `Num` gives way to `MessageNumber` with its default digit count. Its "(got …)" messages stay in the same form for finite values, though I should check that its default matches the six digits used before. Any tests that match solve messages literally need a look, because an answer that used to print as seven digits now prints every digit.

The tests should pin down three things. First, a high/medium inlet-pressure solve whose answer lies just above 1 must not print the bare "1". Second, the number in a Solved message, parsed back, must equal `result.x` exactly for a gb50028-2006 case, and for an appendix case it must equal the value as a float, with no trailing float noise. Third, a non-finite tried value must show up as words in the message.